The ideal energy distribution in the settings can only be set by deriving it from a norm's nutrient values. Other code needs to set protein, fat and carbohydrate percentages directly, for example for ketogenic diet presets. The fat sub-shares and the settings grid must stay consistent whichever way the values are set.

Today UppdateraIdealEnergi does everything in one place. It computes the weighted sum s from the norm's protein, fat, carbohydrate and fibre, and it returns false when s is at most 5. Otherwise it computes the three percentages, derives the monounsaturated, polyunsaturated and saturated shares from Fett with fixed factors, and writes all six values into celler.energi with one decimal. A caller that already has percentages, and no norm to derive them from, cannot reuse the share derivation or the grid formatting. Duplicating that code would risk the factors drifting apart.

So I am splitting it. SattIdealEnergi takes the three percentages and does the assignment, the derivation and the grid write. UppdateraIdealEnergi keeps the s ≤ 5 guard and its bool result, and passes the computed values on, so its behaviour does not change. The new function does no validation, so callers have to pass sensible percentages. A test should check that the norm path gives the same grid strings as before, and that a direct call gives shares of 0.4167, 0.25 and 0.3333 of fat.